When the settings file has more than one name, saving breaks the link between them. This happens when a package manager hard-links it into the program's folder so settings survive upgrades. The save replaces the file under the name we opened, but the other name keeps the old contents. From then on the two names drift apart, and the package manager's copy never sees another change. A save should reach the file under every name, on every save, and a shorter save must not leave leftover bytes. Ordinary single-name files should keep saving exactly as they do now.

Today `ProfileFileUpdate::Begin` copies the existing file to a scratch copy beside it. The writes go to that copy. `Commit` tells the profile functions to write out their cache for the copy and flushes it to disk. It then uses `TakeOverLooks` to give the copy the old file's access list, and finishes with one rename that replaces the file. This keeps the file on disk wholly old or wholly new at every instant. The rename swaps which file the name points to, though; it does not change the file's contents.

That is the cause. With a hard link, the name we write through ends up on a brand-new file, while every other name still points to the original with the old settings. After that first save the names are separate files. No later save can bring them back together, because each one renames onto our name again. `ReplaceFile` does not help: it also swaps the name rather than rewriting the contents, and the existing comment already rules it out under Wine. Falling back to the in-place path, with the profile functions writing straight to the file, would keep the link. But the file would then change key by key, which is the partial state the copy exists to avoid.

So for a linked file I want to keep building the copy as now, then put its bytes into the existing file. I'll add a check in `Begin` that opens the file with no access rights and full sharing and reads `nNumberOfLinks` from `GetFileInformationByHandle`. More than one link sets a new `linked_` member, which `Begin` clears first each time. In `Commit`, after the flush, the linked case reads the whole copy and writes it over the file in a single `WriteFile`. It then calls `SetEndOfFile` so a shorter save leaves no tail, and `FlushFileBuffers`. Only then does it clear `begun_` and delete the copy. `TakeOverLooks` and the rename are skipped, since the file keeps its own attributes and access list. One write is the closest I can get to all-or-nothing without parting the names. It is still weaker than the rename, and that cost is limited to linked files.

For edge cases, I'll cap the size at 16 MiB. That is far above any settings or theme file, fits one read, and keeps the `DWORD` casts valid. An empty copy skips the read and write but is still truncated to zero. If the target cannot be opened for writing, for example because it is read-only or locked, `Commit` returns false and leaves `begun_` set. Whatever abort or cleanup path already handles a failed `Commit` probably removes the copy; I should check that it does. A short read or short write also fails the save. A link that is added after `Begin` is not noticed until the next save.

The class header needs the `linked_` member next to `inPlace_`. Its opening comment should say that a file with more than one name is written over from the copy rather than replaced, so that it stays one file.

The test should write a settings file and hard-link a second name to it with `CreateHardLinkW`. After a save through the second name, both names should read the new value. A second save should still reach the first name, proving the link was not broken, and no `.saving` copy should be left behind. A final save with a shorter value should leave exactly the shorter contents under the other name, with nothing trailing.